The checklists on the conditions page (tags and conditions) are hard to use with a real mouse and keyboard. Rows are only the usual height, which makes them small click targets. Only programmatic toggling is tested, so nothing shows that real input works. The page should have rows at least one and a half times the normal height. Arrow keys and Space on a focused list should move and tick rows. A click anywhere on a row, not only on its box, should tick it. A double click should count as two clicks, so the row ends up as it was.

The existing `KeyboardMovesAndToggles` test drives the `checklist` through its own methods, such as `toggle` and `Check`, and inspects `rows_of`, `checked_rows` and the recorded events. That covers the logic, but not how the control reacts to input from the display server. Native check list boxes differ here. A double click can arrive as one toggle plus an activation, or the second press can be swallowed, so one physical double click may flip a row an odd number of times. The rows are also only as tall as the native default, which is cramped for clicking. The row-height and input behaviour in `checklist` itself probably needs changing too; I still need to look at how it sizes and handles its items.

For the height, I will add to the existing test an assertion that `GetItemRect(0).height` is at least three halves of the usual height. I take the usual height as `GetCharHeight()`, with 13 as the minimum so a tiny font cannot make the bound trivial. This is a lower bound only, so themes that already pad rows still pass.

The new test uses `wxUIActionSimulator` against a frame that is shown and sized to 1200 by 800. It waits until `tags_list` really has focus, because synthetic keys go to whatever the server thinks is focused. It then sends Down, Down and Space, and expects row 1 to be ticked and shown as "Complete *". Next it moves the pointer 30 pixels in and halfway down row 2 of `conditions_list`, pumps events, and clicks. It expects that row ticked and exactly one checked row, which shows that a click on the label toggles. Finally it double-clicks and lets events drain for 300 ms with a predicate that never succeeds. The row must still be ticked, meaning the double click counted as an even number of toggles.